Users whose locale writes a decimal comma type values like "2,5" into the survey plan's number boxes, and those values are refused. Where the locale uses a comma, a comma in a single-number box should be read as the decimal point. Text fields such as a unit's name should keep their commas. Locales that use a point should go on refusing such input rather than cutting the number short.

The table model builds its SurveyPlan in the constructor, and SetPlan swaps in a fresh one. Neither tells the plan anything about the locale. The plan now has a SetDecimalComma switch, which defaults to false. That means a comma in a number box is refused as not one number, and the model has to turn the switch on from the user's locale. I'll add a free function, LocaleWritesDecimalComma, that checks whether QLocale().decimalPoint() is a comma. I'm making it free rather than a private helper because the window's default-costs dialog needs the same answer when it converts typed text with WithDecimalPoint.

The easy thing to miss is SetPlan. It moves in a plan that carries its own flag, so the model has to set the switch again there, just as it re-attaches the change listener. Tests should cover these cases. "2,5" is refused when the switch is off and gives a DCGL of 2.5 when it is on. "2,5,1" is refused even with the switch on. A name like "a,b" keeps its comma.